The results history reader takes every record at its word. A line with a negative, zero or absurdly large figure, or a spread outside 0 to 1, is read like a real measurement and skews the tables and plots. Stray control characters in names, hosts or reasons can garble the terminal. Per-core runs get lumped in with ordinary runs of the same program. The newer machine id is ignored, so older records of the same machine are not kept together with the newer ones. The reader should drop records that no run could have written, show only visible text, keep per-core runs separate, and group records by machine id.

Today `parse_record` checks only that the line is an object with the required fields, then copies them as they are. The program, version, unit, flag names and reasons, and the machine's processor, host and kernel go straight into the record. So does the whole `measured` object. Nothing bounds `figure`, `best`, `median`, `mean` or `spread`. The processor count is cast straight from a double to an int. Memory is floored at zero but has no ceiling. `kind_of` keys a run by program, unit, figure, threads and digits. `machine_of` keys a machine by host, processor and processor count. So a per-core run and a normal run of the same program fall into one series. Once records carry a machine id, it plays no part.

For the figures, I reject the record rather than clamp the value, because the figure is the measurement itself. A bent number would be worse than a missing line. I give each unit a generous ceiling: 1e8 for MB/s, 1e10 for FPS and DPS, and 1e12 otherwise. That way only a record no machine could have produced fails. The figure must be finite, above zero and within that ceiling. The one exception is a run marked incomplete (`complete == false`), which may have measured nothing yet, so zero is allowed there. Optional figures only have to hold when present, and spread must lie in [0, 1]. Counts that are not figures, the processor count and memory size, I clamp instead, to 1e6 and 1e18. They matter less, and clamping avoids an undefined cast.

For text I run everything the tables show through `visible` from the visible-text header. For `measured` I only touch its top-level string fields. Walking deeper would gain nothing, since nothing the reader shows sits deeper. A deeply nested line could also make a recursive walk cost a great deal of stack.

Per-core records carry a `per_processor` array. Each entry needs a processor number in [0, 2^20) and a state. An entry marked "measured" needs a figure that passes the same check. Any other state must have no figure at all. An entry that breaks these rules makes the whole record fail. Sibling numbers out of range are just skipped, since they are decoration. `kind_of` gains the `per_core` field, so those runs form their own series.

For the machine id, `machine_of` uses the id when there is one and falls back to the old key otherwise. Records from before the id existed would then split off into their own series. So after reading, I map each old-style key to the id seen with it. I use "\n" as a marker when two different ids share a key. That marker should never match a real id, though I should confirm `visible` strips newlines. Records without an id take the mapped id only when it is unambiguous. This relies on one file holding one machine's history. The plot legend, labels and settings text elsewhere still need to agree with these keys.

Tests should cover these cases:
- A complete record with figure 0 is rejected, while the same record marked incomplete is read.
- Figures past the unit ceiling, and a spread of 1.5, are rejected; I should check whether such lines end up in `corrupt_lines`.
- A measured processor entry without a figure is rejected, and so is a non-measured entry that has one.
- A per-core run and a normal run get different kinds.
- Control characters in a host or program name come out visible.
- An id-less record joins the single id that shares its key, but stays on the old key when two ids share it.